Batch lookups spend most of their time allocating Python strings. For every answer, lookupMany and lookupColumns build four fresh str objects: the 7-digit code, the old code, the address number and the JIS (local-government) code. Real address lists are usually grouped by town or municipality, so consecutive answers very often carry identical values for these fields, yet each is decoded and allocated again. On a long batch this dominates the run time and memory churn. Batch lookups should produce the same results as now while avoiding this redundant work for repeated values.

Right now makeResult builds a struct-sequence result for one KesZipUtf8Answer. It stores the flags and status as fresh ints and calls decodeText on each of the four text fields (code7, oldCode, addressNumber, jisCode), handing the new reference to PyStructSequence_SetItem. lookupColumns does the same per row, appending via appendNew, which takes ownership of the reference. So every row in a batch costs four decodes and four str allocations, even when the row before had exactly the same values.

Since str objects are immutable, sharing one object across rows is invisible to callers. A full intern table or dictionary keyed by text would catch more repeats, but it costs hashing on every field and memory that grows with the batch. Addresses in a list tend to be grouped, so remembering just the previous answer's four texts catches most repeats for the price of one string compare per field. I'll add a small per-call cache holding, for each field index, the last C text (as a std::string, because the answer's buffers get reused) and its py::object. Its get method compares the incoming value with the remembered text. On a match it returns the cached object with its refcount increased. Otherwise it decodes, stores the result and returns a new reference. Returning a new reference matters because both PyStructSequence_SetItem and appendNew steal their argument, so the cache's own reference stays intact.

There are some edge cases. On the first call the cached object is null, which forces a decode, so an empty string can't falsely match the default empty text. If decodeText fails it returns null, and reinterpret_steal would leave the slot empty. I should check that a null never gets inc_ref'd or stored as if it were valid. Probably I need to look at how decodeText reports errors and raise py::error_already_set at that point. The cache lives inside one lookupMany or lookupColumns call, so nothing leaks across calls or threads. Single lookup just passes a fresh cache so it can share the makeResult signature.

Tests should check that batch results are unchanged, including runs of equal values and alternating ones. They should also cover an empty-string field following a non-empty one. It is worth asserting that identical adjacent fields are the same object (`is`), and that refcounts stay balanced after the results are dropped.